Today a run can only write the protocol as HTML or as an XML Spreadsheet, and protformat alone decides which. Users want a real XLSX workbook, and they want to get one just by giving a protfilename that ends in .xlsx, in any letter case. Some platforms' builds cannot write XLSX. On those, the request should be refused up front with a clear message. When a sheet would be too big for Excel or LibreOffice Calc to open whole, the run should stop with its own error and write nothing, rather than leave a truncated file.

Right now RunProtocol builds the report and then branches on request.ProtFormat. A value of 0 goes to WriteHtmlProtocol and anything else goes to WriteXmlProtocol. The catch for EProtocolWriteError repeats the same ProtFormat == 0 test to choose the message wording. The format number is the only thing that says what gets written, so an XLSX output has no way in. I don't want a third format number, because protformat already means "which program opens it". The file name is what the user actually states, so a name ending in .xlsx should win over the format number.

I'll add a free function, ProtocolType(protFormat, fileName), that returns Html, XmlSpreadsheet or Xlsx. It compares the last five characters of the name against ".xlsx", lowercasing ASCII letters only. Names shorter than that suffix never match. A bare "xlsx" falls back to protFormat. So does "p.xlsx.xml", and so does "p.xlsx/", where the trailing slash breaks the suffix. With no match, 0 means Html and every other value means XmlSpreadsheet, which keeps the old behaviour. I'll compute the type once and use it both for dispatch and for the error-message branch. That way an XLSX failure gets the spreadsheet wording rather than the HTML wording.

XLSX needs libxlsxwriter, so everything touching it sits behind BRISOLT_HAVE_XLSX. That covers the include, the Xlsx case in a small WriteProtocol switch, and XlsxAvailable(). In a build without it, the Xlsx case throws EProtocolWriteError as a safety net. The real guard belongs earlier, though. Parameter checking should call ProtocolType and XlsxAvailable and fail before any pack is read, because a long run that ends by refusing the file is worse than an immediate error. Both functions go outside the anonymous namespace and into the pipeline header so the parameter code and the tests can reach them.

The size limit is a separate outcome. The spreadsheet writers will throw ESpreadsheetTooLarge before writing anything, and its what() is already a one-line UTF-8 message for the user. I'll catch it ahead of EProtocolWriteError, set TRunResult::ProtocolTooLarge, and pass the message through unchanged. The result enum, the form's message handling and the XML writer (moving to TSpreadsheetOptions with limits) also need to change. The sheet naming in the XML writer should probably be shared with the new XLSX writer.

Tests should pin down the classification table: mixed-case suffixes, suffixes ignored when not at the very end, short names, and the fallback to protFormat. They should also check that parsing an .xlsx protfilename succeeds exactly when XlsxAvailable() is true, and otherwise produces the exact refusal text. A test with lowered limits would confirm that the too-large path writes nothing.